The parameter-table row tests fill the dialog's selected parameter map straight from brace lists, so they only work while that map behaves like a standard map. That map type is being replaced, and these tests need another way to build a map from literal key/setting pairs. The new way must keep the same key order, because the tests check row positions.

Right now ParamTableRowsTest assigns brace-initialised lists of key/setting pairs directly to f.State.SelectedParamMap. It relies on the container taking an initializer list the way std::map does. The map is moving to a different container. The sibling tests already reach for things like nth, contains and a SettingAt lookup instead of rbegin, at and count, so I can't count on list assignment surviving. I could give the new container an initializer-list constructor just for tests, but that widens the production type for test convenience. Instead I'll build maps through a shared builder in the test support directory, the same one the save-settings, param-command and settings-read tests use. Here that means including it and wrapping each literal list. No other code in this file needs to change.

The important edge is ordering. RowsCarryNameRatePlotAndCodeKey... expects item data to be positions in the map. SelectsTheLastEntryOfTheCodeOrNone expects position 1 for the last entry of code c among {c,0,0}, {c,4,1} and {c+9,0,0}. So the builder must produce entries in key order, as the old map did, or these expectations silently shift. The assertions themselves stay as they are. They now check that the new container still gives the same row order and selection.